Several editor test fixtures each carry their own copy of the same "idle until a condition holds, or give up after five seconds" polling loop. It is easy for these copies to drift apart. The loop should live in one place among the shared test helpers, and the fixtures should behave exactly as before.

Today the ScaleChoice fixture's idleUntil, like those in EditorWindow and EditorWithTestController, sets a deadline five seconds out with steady_clock. Each pass of its loop calls XSync on the display, runs the idle hook, and checks the condition. It then sleeps 2 ms and tries again until the deadline, returning false on timeout. The only thing that differs between fixtures is the idle hook: editor->idle(), plugin->editorIdle(), or a null-guarded editor->idle(). So I'll add a free function to the varnel::test helpers that takes the Display*, the idle callable, and the condition.

A base fixture class is another option, but the fixtures hold different members and hooks, so passing a lambda is simpler. Each fixture keeps its own idleUntil wrapper, which means idleSome and the other callers stay untouched. I must keep the order the same: sync, then idle, then check. That keeps the five-pass idleSome and the existing tests working as they do now. The <chrono> and <thread> includes move to the helper source, and <functional> goes into its header.